The nesting pre-check counts opening brackets 16 bytes at a time and popcounts each chunk, which is slow on long lines. It should count faster. It must still report a line nested 128 deep, and still accept one nested 127 deep, when the levels lie kilobytes apart on one line.

Today `nesting` compares each 16-byte chunk against '[' and '{', then reduces every chunk to a count through `top_bits` and `std::popcount`. That reduction on every chunk is the cost. I plan to keep per-lane byte counters in an `arch::Bytes16` instead, subtracting the all-ones match mask. Each lane can then only be summed every 127 chunks, before it would wrap, which is 2032 bytes per batch. I also stop the vector loop once the count passes `MAX_NESTING`, since any larger count falls back to the real depth check anyway. With this, the `<bit>` include is no longer needed.

The risk is a mistake at batch edges: a dropped lane, a miscounted batch, or an early stop that loses brackets. A test should spread the levels over several batches. I would use string fillers full of '{' so that the raw count exceeds the bound and the exact depth check must run. It should then check that 128 deep reports "its line would nest arrays and objects 128 deep" and that 127 deep passes.